Settings keys are spelled out as raw strings wherever they are read or written: the section, the key name and a default each time. In the language colour lookup this means "Course"/"Translate Language", "ColorTranslate" and their defaults are repeated inline. A typo or a default that differs from one call site to another would go unnoticed. Every read and write should go through a single definition of each setting, so that keys and defaults stay consistent across the codebase.

Right now languageSection reads "Course" with either "Translate Language" or "Phonetic Language", defaulting to 1. textColour then reads "ColorTranslate" or "ColorPhonetic" from whatever section that language maps to, defaulting to 0. Other places read the same store with their own literals, for example "CDROM"/"Drive" with "" in one spot and "D:" in another. That is exactly the drift I want to remove. The shared AppSettings header already gives the other call sites typed descriptors, so here I switch to kTranslationLanguage/kPhoneticLanguage and kTranslationColour/kPhoneticColour.

The colour setting is unusual because its section is not fixed: it is the language's own section. Its descriptor therefore has to accept the section as an argument at read time, and I must not bake a section into it. Both branches of the ternary must have the same descriptor type for the choice to compile. A test should confirm that the defaults stay at 1 and 0, and that the colour is looked up in the section taken from LanguageTable::section.